The test fake for the window's event pump only counts pumps and runs a hook. Tests therefore cannot tell whether the window stays responsive during a blocking wait, such as a mail check against a slow or silent server. The fake should measure, on the real clock, the longest stretch the window goes without a pump, so tests can assert on it.

Right now FakePump::ProcessMessages is inline in the header. It increments pumps and, if onPump is set, calls a copy of the hook. A test can show that pumping happened at all, but not whether the code under test went, say, seconds between pumps while it waited on a socket. That is what responsiveness really means. I want three things: a start point the test can reset, the elapsed time, and the largest gap between consecutive pumps. I'll keep them on steady_clock, since wall-clock jumps would corrupt the measurement. Because the body grows, I'm moving ProcessMessages out of line into the source file next to the other fakes, and adding the chrono include to the header.

There are two edge cases. First, time spent inside the test's own hook is the window's own work, so I reset the last-pump mark after the hook returns. Second, MaxGapMs must also count the trailing gap from the last pump to now, so a wait that stops pumping partway through still shows up. StartTiming resets the start, the last-pump mark and the maximum gap together. A test should drive a check against a silent server and bound MaxGapMs well below ElapsedMs.